If reading the controllers from the database fails partway through a reload (locked too long, damaged, disk full), the store can be left with its entries emptied while its recently-used cache and byte count still describe the old entries. A failed reload should leave a coherent state that the next sync rebuilds cleanly.

DatabaseStore::Sync returns early when the version matches. Otherwise it sets dataVersion_ to -1, clears entries_, and refills them from the controllers query. Only after that loop does it clear recent_ and reset cachedBytes_. Query::Next or the row reads can probably throw. Database failures are now reported as one line instead of ending the tool, so a throw can leave a live store behind. In that store, entries_ has been cleared or only partly filled, but recent_ still holds what was cached for the old entries and cachedBytes_ still counts their bytes. If recent_ refers into entries_, that is a dangling reference, not just a wrong count. I move both resets up next to entries_.clear(). That way everything derived from the entries is dropped together before the query runs, and dataVersion_ = -1 makes the next Sync retry from a clean start.

I considered catching the error inside Sync to restore state, but that is heavier than doing the resets in the right order. While in this file, I make json in ReadRows non-const. It is still needed for ControllerEtag, but later code can probably then move it instead of copying it; that use still needs a look. A test should make the controllers query fail after the cache holds entries, then check that the next Sync succeeds and the cached byte count starts from zero.